Selecting cards is slower than it should be, because the same sysfs work is repeated inside one selection. Each card's vital product data is read from disk every time its serial is asked for, even when the card list is walked more than once. The worker threads that open channels to the cards also look up every device node again, even when the selecting thread has already found it. Within one selection, each of these should be read once and the result reused. After default-configuration lines may have moved a card's nodes, the nodes must be looked up again.

Today a scan scope caches two things for its thread. One is the PCI functions it found, held in `found` and shareable with workers through `shared()`. The other is a map of device nodes, `nodes`, which `node_from_dir` consults before walking a directory. The node map belongs to the scope's thread alone. A worker scope built from `shared()` gets only the functions, so its node map starts empty and it repeats every lookup the parent already made. `nic_ipc_card_serial_get` never consults the scope at all: each call reads and parses the `vpd` file under `PCI_DEVICES`.

For serials I will keep a per-scope map, `serials`, from BDF to serial, on the scan state. An empty result is stored too, so a function with no readable serial is not probed again within the scan. The function still returns -1 for it. The BDF format check stays first, so nothing malformed ever becomes a key. Outside any scope the behaviour is unchanged.

For nodes, I want workers to inherit what the parent has already found, without sharing a mutable map across threads. The functions struct `nic_ipc_scan_fns_s` gains a `nodes` map. `shared()` then returns a fresh copy of `found` with the thread's own nodes merged in. When the thread's node map is empty it skips the copy and returns `found` unchanged. That copy is made once and then only read, so it is fine to hand it to many workers. `node_from_dir` checks the scope's own map first and then `found->nodes`. A cached empty path still means -1. The outermost scope builds its `found` with an empty node map, hence the extra `{}` in that initializer.

The cost of caching is staleness. `card_default_config_apply` can make a card's drivers move its nodes. So I am adding `nic_ipc_scan_scope::nodes_forget()`, which clears the calling thread's own node map. `card_select` and `card_select_jvx` call it only when the apply step reports replayed BDFs. That way the channels opened afterwards look again, and a selection with nothing replayed keeps its cache. In the outermost scope `found->nodes` is empty, so clearing the own map drops every cached node there. The struct and the scan state in the header still need their new members, and callers that aggregate-initialize `nic_ipc_scan_fns_s` need a look.

Tests should check four things. Within one scope, a second serial request for the same BDF does not reread `vpd`, and a missing serial stays -1 on repeat. A worker built from `shared()` resolves a node the parent looked up without touching the directory. `shared()` with no cached nodes returns the same object. After `nodes_forget()` the outer thread walks the directory again.